The sources, tests included, are formatted by hand and in mixed styles. Pointers and references are written both as `TickXMLp &s` and as `Type& x`. Adjacent string literals and long initializer lists are packed onto lines in whatever way each author chose, and trailing-comment spacing differs from place to place. Reviews end up spent on layout noise, and small edits churn nearby whitespace. I want the whole tree, these XML parser tests included, brought to one mechanical formatting style with the `*` and `&` bound to the type. Behaviour and test expectations must not change.

In the parser test file, every pointer and reference declarator hugs the name. That covers the `Recorder` constructor and `Add`, the handler lambdas taking `TickXMLp &s, const std::string &n`, `Case` with its `const char *doc`, `Events`, `RunTable`, and the range-for loops over `const auto &e` and `const std::string &doc`. The settings tests and the expat comparison harness do the same, and so does the load-game form with `TformLoadGame *formLoadGame`. None of this is wrong, but it is inconsistent with code elsewhere that writes `Type&`. So I want a formatter to own it, not people.

The plan is to run the project formatter over everything, with pointer alignment set to the left. I am not editing declarations by hand. A hand pass would drift again, and the formatter also settles the other layout questions in the same run. The price is a few reflows in this file I would not have chosen myself.

The first reflow is adjacent string literals. The `utf8` and `cp1252` constants in the `Encodings` test get split across lines, and so do the `"Ren\xE9" "e"` table entries and the second document in the cut-at-every-offset test. The formatter puts each literal piece on its own line. The one thing I have to check by eye is that the pieces stay separate literals and are never merged. The split after `\xA9` or `\xE9` exists because a following `e` is a hex digit: joined into one literal, `\xE9e` would be read as a single longer escape and the bytes would change. Splitting across lines keeps each piece intact, so the compiled strings are the same.

The second reflow is the `units` array in `MalformedInputTakesLinearTime`, which goes to one entry per line. The settings test's `rows` table gets the same treatment. The settings file also gets trailing comments normalised to two spaces, and a path expression is joined back onto one line. That join probably means the column limit allows longer lines than whoever wrapped it assumed. Lines that already fit stay as they are, such as the `RunTable` loop body. A declaration with several declarators, like `const char *section, *key, *def;`, keeps the star on each name, and that is the right result there.

What else has to change is everything the formatter touches in the same pass. Within this group that is the settings tests, the expat comparison harness with `XMLCALL ExpatStart` and its casts now written `ExpatRun*`, and the load-game form. Probably more sources are affected too, and I will review each one the same way for literal splits and macro-sensitive spots. The formatter configuration itself has to be committed alongside, so later edits keep this layout.

No test should need new assertions, because behaviour is untouched. The existing suite is the check. The encoding cases compare exact byte strings, and the offset-cut test replays a document with multi-byte characters, so both would catch any change to a literal. I will build and run the parser, settings and fuzz-style expat tests unchanged. Any failure would point to a formatting step that altered meaning, most likely around those hex escapes.